Two problems in INF installation. A Needs chain that goes too deep fails silently, so the user cannot tell why the install stopped. An Include name is judged only by how it is spelled, not by where it actually leads. Links that point outside the INF's folder get through. Harmless names such as d\..\sub.inf are refused. Both cases need a clear, correct verdict.

Today `installFromSectionAt` returns 0 at entry whenever `depth > maxSectionDepth`, and records nothing. A chain one level past the limit just fails with an empty error list. I will drop that check at entry and test `depth >= maxSectionDepth` just before recursing into a needed section. That keeps the same bound: 16 nested levels succeed and the 17th is refused, as the test expects. It also lets me record "Needs Error: [S17]: more than 16 levels" with the section's name, in the same form as the missing-section error. A test should pin both rows (16 and 17) and check that none of the chain's registry values are written on failure.

For includes, `isContainedRelativePath` looks only at the name's syntax. It cannot see symlinks leading out of the folder. Probably it also rejects ".." forms that land back inside. I will replace it with a check that takes `m_folder` and the name and judges the real location. It must handle case-insensitive components, absolute names, and a sibling folder whose name starts with the package folder's name. A dangling link should still fall through to the "cannot open" message; the probable reason is that the check only follows targets that exist, which I need to confirm. The case-insensitive lookup in the path code is made Unicode-aware alongside this.